With no usable runtime folder and a deep home, the running client's socket goes into a folder in the temporary folder whose name anyone can predict, because it is built from the program's name and the user id. If another user creates that folder first, this user's owner cannot get a folder for its socket. Every launch then runs alone, and clicked links stop reaching the running client. The wanted behaviour is that a deep home still gets a working handover no matter what others have put in the temporary folder, and that such folders do not pile up after the owner ends or dies.

Today socketPathFor picks a folder of the user's own: XDG_RUNTIME_DIR when it is the user's and unshared, otherwise a 0700 folder under the cache location. If the socket path fits there, the socket and its lock (socket path plus ".lock") sit side by side. If it does not fit, the code builds a fixed folder, the name plus "-" plus geteuid(), under QDir::tempPath() or /tmp. Inside it goes a socket named after a hash of the long folder, and the lock goes there too. QMMakePrivateFolder refuses a folder that is not the user's own. So when someone else has made that folder, both candidates fail, the warning fires, the path comes back empty and the launch runs alone. Because the name is fixed, anyone can cause this ahead of time.

The root problem is that the folder name can be guessed. I want a name no one can guess, which means mkdtemp with a "-XXXXXX" suffix. A random name cannot be found by later launches on their own, though, so the owner has to publish it. I am therefore splitting the folder from the socket. folderFor returns only the lock's folder, and the lock always lives there as name.sock.lock, including for a deep home. The lock path still fits because it is an ordinary file, not a socket. When the socket fits beside the lock, nothing else changes. When it does not, listen() calls makeOwnSocketFolder, which runs mkdtemp under the temporary folders and listens inside the new folder. It then writes the socket's path with QMSafeWrite into name.sock.where beside the lock. Keeping the record in the user's private folder is what makes it trustworthy. Relying on something in /tmp again would bring back the original problem.

A later launch reads that record in socketPath(). It reads at most kSocketPathRoom+1 bytes and accepts the path only if it is absolute, ends in name.sock, sits in a folder whose name starts with name-, and that folder passes QMIsOwnUnsharedFolder. Otherwise socketPath() returns empty. handOver then returns false when there is no record yet. The owner writes the record only after it holds the lock and is listening, so a launch that arrives in between sees "owner not named yet" and keeps its usual wait-and-retry instead of becoming a second owner. The header comment has to say this as well.

The folders need cleaning up. The destructor closes the server and removes the record only if it still names our socket, so it never deletes a newer owner's record. It then unlinks the socket, only if lstat says it is a socket, and rmdirs the folder. An owner that dies leaves its folder behind. The next owner handles that in makeOwnSocketFolder: before making its own folder, it forgets whatever folder the old record accepted. If listening or writing the record fails, the owner removes its fresh folder, clears m_socket and m_ownFolder, and lets go of the lock, as the existing failure path already does.

Other pieces follow. start() now tests m_folder instead of the old path. lockPath and socketPath become out-of-line members. The constructor stores m_name and m_folder. QCryptographicHash goes away, and QFileInfo, cstdlib and QMSafeWrite come in. The tests need a file-reading helper in more than one place, so the duplicated local contents() functions become a shared qmFileContents.

The deepHome test should become data-driven with three rows. In the first, the owner ends normally and its folder and record are gone afterwards. In the second, the owner is killed, and the next owner clears the leftover folder and takes over. In the third, another user's folder is planted at the old name-uid location. In every row a later launch must hand its URL over at once instead of waiting out the patience period.